When a technician's laptop hears no unit, the unit list just stays empty. There is no hint whether heartbeats reach the machine at all, or whether the kernel's reverse-path filter drops them. The empty list should explain what is wrong and what to check, so a missing unit can be diagnosed without outside tools.

Today TForm1 records heartbeats in Units through IdUDPServer1UDPRead and otherwise says nothing. An empty LBUnits is silent. The likely cause on a dual-homed laptop is the reverse-path filter: with the default route on Wi-Fi, heartbeats arriving on Ethernet may never reach the UDP socket. The program can't tell "unit silent" from "dropped before the program" unless it also looks at the wire. So the form gets a LinkDiagnosis member. It also gets a capture pointer that stays null in demo mode, a hint attached to LBUnits, and a PrepareLinkDiagnosis call from the constructor, placed after connectHandlers.

The diagnosis logic stays in a widget-free class so the command line can reuse it. The header only needs forward declarations plus the link_diagnosis include. Edge cases are demo mode, where the capture state is set to "demo mode", and a capture that is unavailable. Tests should pin down that a heartbeat dropped by the filter produces the diagnosis text in the empty list. They should also check that heartbeats which are heard mark their interface via heardByProgram.